Quorvel can now reach a server over its REST API when the server is given as a URL. The login prompt that the Essbase API shows still only accepts a 30-character server name, so a user can't type an address such as https://essbase.example.com:9001/essbase, and a longer answer would be cut off. When the API can take a longer server answer, the prompt should accept a URL of that length. It should explain to the user what may be entered, and it should refuse a plain name that is too long. When the API can't take a longer answer, the prompt should behave as it does today.

Today LoginDialog caps its server field at ESB_NAME_WIDTH, and LoginPrompt::Ask writes the answer back into the library's server buffer with ESB_NAME_BUFFER as the limit. That fits the client library, whose server field is a fixed name. It no longer fits once a URL can be routed to the REST API. AutoLogin already passes a larger ServerAnswerBuffer and keeps a full answer when it is a URL, so the prompt is now the narrow point. A user typing an address can't get past the field's maximum length.

The prompt can't assume the buffer it is handed is larger. It is a raw callback into whatever API it registered with, and writing past the caller's buffer would be wrong. So I ask the API once, in RegisterWith, via LoginPromptServerBuffer. I keep that value in serverBuffer_, using std::max with ESB_NAME_BUFFER so it never drops below the name buffer. Ask passes it to the dialog and uses it as the WriteBack limit. If self is null, Ask falls back to ESB_NAME_BUFFER. The dialog takes the size as a constructor argument that defaults to ESB_NAME_BUFFER, so existing callers keep the current behaviour. I considered simply raising the field's maximum length everywhere. But that would let a long answer be truncated into a name-sized buffer whenever the API can't take more, so the size has to come from the API.

When the buffer is larger, the field's maximum becomes serverBuffer - 1, leaving room for the NUL. A plain name still has to fit the library's 30-character field, since only a URL can be longer. I add a word-wrapped hint label, lblServerHint, under the server row saying exactly that. I also tie the OK button to the text: OK stays enabled for text that IsServerUrl accepts or that is at most ESB_NAME_WIDTH long, and is disabled otherwise. The check runs on textChanged. When Ask pre-fills the field, that setText fires the same handler, so a pre-filled value is checked too. The hint and the OK rule exist only in the URL case, so the classic dialog is unchanged. Using IsServerUrl from the shared ServerAddress header keeps the dialog's idea of a URL the same as the router's and AutoLogin's.

A few edge cases matter. If an API reports a buffer smaller than ESB_NAME_BUFFER, it is clamped up, so the name case keeps its old limits. An empty field has length 0 and stays accepted, as before. User and password keep their fixed buffers and widths. The header comment on Ask needs updating to say the server buffer is serverBuffer rather than always ESB_NAME_BUFFER.

Tests should check the following. With the default size, the server field's maximum is ESB_NAME_WIDTH and there is no lblServerHint. With a larger size, the maximum is that size minus one and the hint is present. In that case OK is disabled for a 31-character non-URL and enabled for a long URL or a short name. Through Ask with a registered prompt, a URL longer than a name is written back whole and NUL-terminated within the larger buffer.